A backup database on a read-only drive, such as a finished archive disc, cannot be opened today. Opening always asks for write access and needs lock and write-ahead files next to the database, which the drive cannot hold. Its archive history should still be readable there, checked the same way as any other open, with nothing created or written.

Today every connection goes through one constructor that calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when creating. Only adding a read-only flag would probably not be enough on a read-only drive, because SQLite still tries to take locks and may need the write-ahead side files. So I open the file through a URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That promises SQLite nothing changes the file meanwhile, which holds for a drive nobody can write. The path has to be turned into a URI first. I percent-escape every byte other than alphanumerics and / - _ . ~, so spaces, '?', '#' and '%' in a path cannot change how SQLite reads the name.

To avoid copying the error handling, I move the open call, the error throw and the busy handler into a private OpenWith(name, flags). The old constructor and a new tag-dispatched read-only constructor both use it. A bool overload would clash with the existing constructor, which is why the new one takes a tag. OpenUnchanging mirrors Open: it rejects a missing or empty file, then runs CheckIntegrity and CheckSchema, and the header comment says it is checked like Open.

BackupDatabase needs an ArchiveHistoryUnchanging(path) that reuses the same query. Tests should pin that a path with spaces or '%' opens, that a damaged or schema-less file throws, and that no -wal or -shm file appears next to the database.